A timer that someone forgets to stop keeps running for hours and inflates the time card. The only guard today is the idle question, which depends on desktop input. Users want a nudge when a run has gone on too long or runs past the end of their working day, and when they start up during working hours with no timer running. The run length and the working day's start and end should be set in User Options and kept between sessions.

The bridge functions in this file copy `GeneralSettings` into `UserOptions` for the options dialog and back again. `writeUserOptions` persists each value to the registry under a named key. At present `idleMinutes` and `autostartTimer` relate to timing. The reminder logic needs three new values: `longRunMinutes`, `workingDayStart` and `workingDayEnd`. If any of them is missed in `userOptionsFrom`, `applyUserOptions` or `writeUserOptions`, the dialog would show a default, or an edit would be lost on the next start. So each value goes through all three paths, in the same order as the neighbouring ones.

The minutes value is written with `writeInt`, like `idleMinutes`. The times are written as text in "HH:mm" rather than as integer minutes. That is the format the reader parses with `QTime::fromString`, and it keeps the registry entry readable. The reader falls back to the default when the text is missing or invalid, and clamps the minutes to 0..24·60. So an old registry with no such keys reads as 240 minutes and 8:00–18:00. The dialog's spin box uses the same range, with 0 shown as "Never".

The value names and the defaults in both structs have to agree. The session's periodic check needs to read the live settings each time, so an edit takes effect without a restart. Tests should cover a round trip through write and read of a non-default working day. They should also check that a run shy of the threshold is not reminded and that a run at the threshold is reminded exactly once.